Today the decoder's string cache hashes every decoded string in full, whatever its length, before it looks for a shared copy. Long strings such as prose or IDs rarely repeat, so each one costs a full hash and displaces useful cache entries for no gain. Only short strings should be cached and shared. The decoder's header comment should state the limit.

Right now cachedString returns a shared empty value for empty text. Every other string gets hashed with kx::Dictionary::hashKey over all of its bytes, then probed from hash & kCacheMask with a step of size + kStringValueType + 3, and inserted on a miss. For a long string that work touches every byte, and the string is seldom seen again. It also takes a bucket, and a miss that finds no empty bucket evicts the home bucket, which can push out a short key that does repeat. The hash is being rewritten alongside this to work eight bytes per step, which lowers the per-byte cost. Hashing is still linear in length, though, so the cleanest fix is a length cutoff. Anything over a small bound goes straight to kx::Value(text) with no hash and no cache lookup.

I'll add a kCachedStringMax of 16 next to the other cache constants. The test must be strictly greater-than, so a 16-byte string is still cached and a 17-byte one is not. The empty-string case stays first. I'll update the comment above cachedString and the decoder's header comment so both state the 16-byte bound. Tests should check that two equal 16-byte strings come back as the same shared string. They should also check that two equal 17-byte strings decode correctly but are separate copies.